On PostgreSQL, the ODBC driver reads result sets through server cursors. When any statement on the connection fails, the server aborts the transaction holding those cursors, but the driver still reports the end of each open result as if every row had been read. Callers then silently get truncated data. Instead, a later read of such a recordset should raise an error.

In _Command::Execute, a failed SQLPrepareW goes through Check, which raises with "Ошибка подготовки команды". A failed SQLExecute (anything not succeeded and not SQL_NO_DATA) raises with "Ошибка выполнения команды". Neither path tells the connection anything. When server cursors are in use, the other recordsets open on the connection keep going and quietly hit their end. The connection is the right owner of this, because it knows whether it opened with server cursors and which recordsets are open. So I add a notice to the connection, StatementFailed on the Impl, that closes those recordsets, so that reading on raises. Each failure site calls it before raising.

For the prepare path I replace the Check call with an explicit SQL_SUCCEEDED test. That lets me make the notice and then call Raise with the same handle and message, so the error users see stays the same. I call StatementFailed before Raise because Raise throws. On the execute path, the catch block still releases long values and closes the statement's cursor. SQL_NO_DATA must not count as a failure, so an update that touches no rows leaves the other results alone. StatementFailed should probably do nothing unless serverCursors is set. A test should open a recordset, run a statement that fails, and check that the next read of that recordset raises EAdoError instead of reporting EOF.